The player's main dialog carries all the bookkeeping for loaded recordings. It holds the file list, the open recordings, their working folders, the folder's recordings and the current file, and all of it sits in public fields that tests poke directly. An open entry is described in two places, an isOpen flag and a recordingIndex, and those can disagree. The dialog should be left with only the window, menus and message boxes. The recordings should become a model of their own that has a narrow interface, so the invariants are easier to keep and to test.

Right now CVedraPlayerDlg holds a great deal of parallel state. There is fileList, made of FileEntry items with path, isOpen and recordingIndex. There are recordings and workFolders as separate vectors, plus folderRecordings, folderIndex, currentFile and slotFileIndex[5]. The dialog also owns the open, close, evict and folder-scan steps: OpenRecording, ScanFolderRecordings, CloseFiles, CloseAllRecordings, EvictRecordings, DestroyRecording, DeleteWorkFolder, ShowRecording, ShowAndRestart and related helpers. The backends graphFactory, convertRecording and openPauseMs live on the dialog as well. The invariant test has to check that workFolders stays aligned with recordings, and that a closed entry has no index. Both checks exist only because the same fact is stored twice.

My plan is to move all of this into an OpenRecordings class in shell/open_recordings.h. It holds the file list. Each open recording becomes a LoadedRecording that carries its workFolder and a pointer to the FileEntry it was opened from. That way "open" is derived from the recording and not kept as a flag, and FileEntry shrinks to just a path. FileEntry and ConversionOutcome move over with it, together with the krv_splitter include. The dialog keeps the public commands the menus and messages call: CloseFile, CloseAllFiles, SwitchToRecording, PreviousInFolder, NextInFolder and the Add/Open/RemoveFileEntry message handlers. Each of these forwards to files(). The dialog exposes files() next to deck(), in both const and non-const forms.

One alternative would be to keep the fields on the dialog and just make them private. That still leaves the dialog as the god object, and the duplicated index stays. I would rather have the model know nothing about Qt widgets. It needs only a small RecordingsHost interface for what the window does: Tell for message boxes, Split to run the conversion off the GUI thread while the window stays painted, Pause, CurrentChanged so the title follows, and read/write of the trackbar position. The dialog implements this through a private FilesHost class made by MakeFilesHost and stored in filesHost_. The host has to be declared before files_ so it outlives the model during destruction. RunConversion changes so it takes a job closure instead of a path, because the model now decides what to convert.

The backends move as well. graphFactory, convertRecording and openPauseMs become members of OpenRecordings, so tests have to set them through files() and no longer on the dialog. I need to look at the test fixture and the places that build the dialog. The maxOpenRecordings limit of 5 becomes kMaxOpen on the model. I don't carry slotFileIndex over as a dialog field. Whether the model still needs it is something I have to check against the drop test, which asserts that drops do not write it. HasCurrent() becomes a short private helper so the transport handlers can ask whether a recording is on screen.

The edge cases to preserve are these. A failed open must leave the entry listed but not open, with no current file. A split error must play the path directly, with an empty work folder. When the user drops several files, all of them are listed but only the first opens. The folder scan must skip directories, match extensions without regard to case, and set folderIndex to the loaded file's position. Opening a sixth recording closes the first five, and each closed recording's work folder must be deleted.

The tests switch to the accessors fileCount, filePath, recordingCount, recording(i), IsOpenEntry, RecordingIndexOf, FileIndexOf, currentFile, workFolders, folderRecordings and folderIndex. The invariant check should pin down three things. RecordingIndexOf and FileIndexOf must agree with each other. No two entries may share a recording, and every recording must have an entry. The current file must map to the recording the deck is showing.